The L/C detail query only fetches an application from the applicant's side (NTLCAINF). The beneficiary's view of an L/C, which the bank answers through NTLCBINF, cannot be fetched at all. The beneficiary detail page needs that record, merged with its contents document and given the same display keys the applicant detail gets.

Today QueryLcDetail hard-codes the applicant exchange. It puts REQNBR into section NTLCAINFX1 and sends NTLCAINF through g_OvCom->Comm with code 2002. It then reads every record of NTLCAINFZ1, merges the contents document when IFSNBR is non-empty, and adds the detail keys. Records go into a local list and are appended to `out` only at the end, so a raise leaves `out` as it was. The beneficiary transaction NTLCBINF has the same shape and differs only in its transaction name and section names (NTLCBINFX1 in, NTLCBINFZ1 out).

Copying the function would duplicate the missing-g_OvCom check, the merge and the all-or-nothing append. So I will move the body into a private helper that takes the transaction and both section names. QueryLcDetail and a new QueryLcBenfDetail then just pass their names to it. The header comment will be widened to cover both sides. Tests should pin down that the beneficiary query sends NTLCBINF with REQNBR in NTLCBINFX1 and reads NTLCBINFZ1. They should also check that contents are merged only when IFSNBR is set, that OVFR036 is raised without g_OvCom, and that `out` is untouched on failure. The applicant path should behave exactly as before.